An installed Wingstash writes ws.ini into its own bin folder whenever that folder happens to be writable, for example under a user-owned prefix. Settings should live in the user's configuration folder for an installed program. A program run straight from its build folder should still keep ws.ini beside itself, so development and benchmark runs stay self-contained.

At start-up, main sets state.AppDir to the program's own folder. settingsFilePath then uses AppDir for ws.ini unless that folder is not writable, in which case it falls back to the configuration folder. Writability is the wrong test. A writable install prefix still ends up with ws.ini in bin. I could make the writability test stricter, but any such test still fails for user-owned prefixes. What actually matters is whether this is a build tree or an install.

So I'll have the build drop a marker file beside the binary, which installing leaves out. A new settingsFolder(programFolder) returns programFolder when the marker is there and otherwise returns AppConfigLocation, both with a trailing separator. main computes programFolder once, still passes it to findResourceFolder, and sets AppDir from settingsFolder. The bench copies the program into its own folder, so it has to write the marker there too. The test should check two things. A marked folder maps to itself. A writable, unmarked prefix/bin maps to AppConfigLocation plus "/" and never to anywhere under the prefix.